Metafile pictures in the WinHelp writer and reader carry their width and height as raw pixel counts. Real metafile pictures give their size in the units of their mapping mode, which is hundredths of a millimetre for the anisotropic mode. The writer should emit the size in those units, and the reader should convert whatever mode it finds back to pixels. This way our files match what WinHelp expects, and pictures from real help files are sized correctly.

Today OnePicture writes a metafile header with the mode hard-coded to 8, described as anisotropic, followed by b.Width and b.Height cast straight to u16. The reader ignores the mode and takes those two values as pixels. The two sides agree with each other, so round-trips pass, but anisotropic extents are really hundredths of a millimetre. The sizes we write are therefore wrong for other readers, and sizes in real files come out far too large. I will treat BitmapSpec sizes as pixels at 96 dpi. When writing, I convert with lround(pixels × 2540 / 96). I name the mode and the dpi as shared constants instead of leaving the literal 8 in place, and include cmath.

The reader needs a function that maps each mode to pixels. Text mode passes through unchanged. LoMetric, LoEnglish, HiEnglish and Twips each have their own units per inch. HiMetric, Isotropic and Anisotropic use 2540. Rounding cannot make a round trip drift by a pixel. The u16 extent caps the size at roughly 2,477 pixels, and I leave that limit alone. A test should patch the mode and extent bytes in a written picture for every mode. It should then check both the header width and the decoded pixel height.